Text layers cannot truncate text that overflows their bounds; long strings simply run past the edge, so callers need a way to choose truncation. Font size and foreground colour changes also bypass the layer's per-key actions, so they never animate implicitly the way bounds, opacity and the other layer properties now do. Text layers should behave like the rest of the layer model.

Today `setFontSize` and `setForegroundColor` go through `setValue`, and the colour setter turns a missing colour into `Colour::clear()`. Layer now routes property changes through a keyed `setModel` that consults the actions table and animates from the presented value, and that method has become protected rather than private with `ShapeLayer` as friend. So I switch both setters to `setModel("fontSize", …)` and `setModel("foregroundColor", …)`. The colour can then stay optional in the model; `drawContent` already returns early when `p.foregroundColor` is empty, so a nil colour still draws nothing. `ShapeLayer` losing its friendship probably means it needs the same treatment, which I still need to check.

I also make the font a plain `Font` instead of an optional that falls back to `Font::systemFont` in `drawContent`, so `font_` needs a sensible default in the header. I drop the `fontSize > 0` guard, so a zero or negative size now reaches `drawText` via `withSize`; I need to check that `drawText` copes with that. For truncation I store a mode and pass `drawText` a flag that is true whenever the mode is not `none`, which means `GraphicsContext::drawText` gains a parameter. Tests should pin down four things. A fontSize change with an action set animates from the old presented size. The same change inside a transaction that disables actions does not animate. A nil colour draws nothing. The truncation flag reaches `drawText`.